A land-use configuration can give one use a conversion list that holds another use's code, either its new code or one of its existing codes, and the run accepts it without complaint. When it is another use's new code, that use can lose its freshly allocated cells and the demand they meet. When it is an existing code, one use quietly eats another's land. Such a file should be refused before any output is written, with an error that names the faulty list entry, the owning use and the code. A use should still be able to convert its own existing codes. A single use that has conversions should also run with them honoured instead of having them dropped.

Today land_uses_read resolves each key under "conversions" to a use and fills use->conversions through read_codes. It only checks that the named use exists. Nothing compares the codes against the other uses. So "conversions": {"b": [10]}, where 10 is a's code, passes, and so does listing one of a's existing_codes. I want a check straight after read_codes, while the whole LandUses list is at hand. For each listed code it goes through every use and refuses the code when it equals that use's code, or when it is in the existing_codes of a use other than the taker. The taker's own existing codes stay allowed, because rebuilding a use's old land as new is legitimate. I compare uses by address, since the taker is an element of result.uses.

The error goes through use_error(1, ...) with element_path, so it points at something like conversions.b[1]. It says whether the match is "the code" or "an existing code", names the owner, and prints the code with %g (that needs <cstdio>) so 10.0f reads as 10. The ordering question is whether the taker's own new code in its own list should be refused. With this condition it is, because the code match applies to every use, including the taker. That seems right, since a use taking its own new cells makes no sense.

Elsewhere, land_use_count collapses a single use into the plain config, which drops conversions. It should collapse only when the use has no conversions. The --sweep guard then needs to test land_uses_present after that call, not the count. Tests should pin both error messages, taken from a faulty list before any output. They should also check that a lone use with conversions takes cells in the town under min-cut and annealing, and that every stage keeps its demand.